The engine reports a hardcoded "Feb 24 2017" as both its version and its build date, so logs and version queries never identify the build actually running. Version and build date should reflect the real build. The program-level test should check this reporting without baking in a literal.

Right now CEngine::GetVersion and CEngine::GetBuildDate both return the same constant, kBuildDate. The program test pins the log line "Application name: Fixture Harbour (version: Feb 24 2017)" word for word. That literal is the problem. A version string should name the build, and treating version and date as the same value hides which one is meant. I'll have the engine get both from a shared build-version header, Engine/BuildVersion.h, which exposes BuildVersion() and BuildDate(). The engine then calls those, and the local constant goes away.

The logged application name line probably changes to show "version: X, built Y". I still need to check where that line is formatted and make sure it uses both getters. The test should not hardcode either value, because the values change from build to build. Instead it includes the same header and builds the expected substring from BuildVersion() and BuildDate(). That way it checks the wording and that the two values are wired up, without going stale.